In the command line, Tab currently moves keyboard focus to another control, which throws the player out of their typing. Instead, Tab should complete the word before the caret from text on screen, and Shift+Tab should cycle backwards, with focus staying in the line.

Today the command line only converts its whole text between game bytes and QString, through text() and setText(). It has no way to report or set the caret in byte terms. Qt handles Tab inside QWidget::event before keyPressEvent runs, so overriding keyPressEvent would never see it. I therefore intercept Tab and Backtab in event() and hand them to an onTab callback. This fires only when Ctrl and Alt are not held, so Ctrl+Tab keeps its meaning. Shift+Tab arrives as Backtab, so forward is true only for a plain Tab without Shift.

The completer works on byte strings, so I add caret(), which converts the text left of the cursor to bytes and counts them. I also add setTextAndCaret(), which clamps the byte caret to the text length and maps it back to a QString position. Multi-byte characters are why byte and character offsets differ. The form needs the callback wiring and should skip completion when input is hidden. Tests should cover the caret round-trip with non-ASCII text and confirm that focus stays in the line.